A small PCF or PSF file can declare far more glyph ink than any real 6x8 bitmap font has. The reader then tries to hold all of it, and a tiny input makes the tool or the web page run out of memory. Such fonts should be refused up front with a clear error. Memory exhaustion during a run should also fail cleanly, naming the file.

Today this header caps a glyph's box side at MaxGlyphSide, 256, but nothing caps the total ink a reader keeps across a font. A font file states counts and sizes cheaply, so a few bytes can ask for huge allocations. I want a whole-font budget: as many ink pixels as a glyph of the largest box at each of the sheet's 256 codes, so 256 × 256 × 256. It is a size_t, so I need stddef.h here. Readers should check a font's stated total against it before allocating. A per-glyph limit alone is not enough, since the glyph count multiplies it.

The PCF and PSF readers probably also need to learn which codes can be placed at all, so unused glyphs don't count toward the budget. I'll give them CodeCanBePlaced and the WantedCodes. As a backstop, both the CLI and gs_load catch bad_alloc and report "out of memory" with the file name. Tests should check that a font just over the budget is refused and one at the budget is read.